Opening a saved project has two rough edges. As soon as the project folder is adopted, the project's controls become active. The rest of the load is still running, so a click in that window could start something on half-restored state. Also, when the load ends, the summary dialog appears while the status bar still shows the old text. The new status appears only after the user dismisses the dialog. Controls should stay locked until loading finishes, and the status line should already describe the outcome while the summary dialog is on screen.

In `loadParametersFromFile` I call `resetAllData()` and then `adoptProjectFolder(folder)`. After that the work splits into the normal path and the mosaic path, restores settings, and finally reports through `showProjectLoadSummary`. Adopting the folder is what enables the project's controls. So from that call until the load completes, the user can trigger actions from widgets whose backing data is only partly restored: reference and deformed images, results, ROI, and window sizes. That is the window I want to close.

The direct fix is to mark the UI busy right after `adoptProjectFolder` with the existing `setUiBusy(true)`. I don't want to move or split the enabling logic inside `adoptProjectFolder`, because other callers probably rely on it. Reusing the busy state keeps the rule in one place: whatever the app already does to block actions during long work now also covers loading. The catch is that busy must be released on every exit from the load, including early returns and both the mosaic and non-mosaic branches. I still need to check where the existing load path clears it. If it doesn't already, the release has to happen before the summary is shown, or the user would face a dialog over a locked window.

The second issue is ordering in `showProjectLoadSummary`. There are four outcomes: mosaic success, mosaic partial, plain success, and plain partial. Each one calls `showMessage` first and `setStatus` after. `showMessage` probably runs a modal dialog, so the status bar keeps its pre-load text for as long as the dialog is open. Swapping the two calls in every branch fixes that without changing any text. In the mosaic success branch the status goes before the message and before `return`. In the plain success branch the conditional status choice (with or without displacement and fracture counts) stays intact and the message follows it. The partial branches simply swap order. The messages and status strings themselves stay the same.

A related fix is going into `restoreProjectSettings`. A ROI of all zeros in the file now means "no region", so the spin boxes show the whole image. That matters here because a missing-image load is exactly the case the partial summary reports. The existing test for a missing image is being extended to check that `roiWidthSpin` equals the image size and that the reference view's ROI is null.

For this file, a test should pin down two things. First, controls opened by adopting the folder cannot start work before the load ends, and they are usable again afterwards. Second, when the summary dialog is shown, the status text already matches the outcome for each of the four branches. That can be checked by reading the status from inside whatever test hook stands in for `showMessage`.